The TIFF writer's code has several lines wider than the project's line-length limit: the WriteTiff declaration, some long calls and loops, and constructor initialisers. One include is also out of alphabetical order. Bring it back in line with the house formatting so diffs stay readable and the formatter check passes.

The WriteTiff declaration in this header puts the stream, bitmap, params and alpha mask on its first line, and that line runs past the column limit the rest of the code keeps to. Its neighbours in the TIFF writer have the same problem: the PlanTiffPage declaration and definition, one-line for loops that store palette entries or 16-bit grey values, CodecFail calls with long messages, and the TTiffPageWriter initialiser list. The Exif include also sits before Endian. I will rewrap everything the way the formatter would: break the parameter lists at the limit, move loop bodies onto their own lines, and sort the includes.

Nothing changes in behaviour. The signatures, including the default arguments for options and pageCount, stay exactly as they are, so callers are unaffected. The only aligned-comment tweak is in the layout struct. The check that matters is that the formatter reports nothing and the existing TIFF round-trip tests still pass unchanged. No new test is needed.